Several test suites each carry their own copy of the same boilerplate. It installs the fake audio library and the fake speech library exactly once per process. The copies can drift apart, and every new suite needs the snippet pasted in again. The one-time installation of both fakes should live in a single shared place that every suite uses the same way.

Today RecognitionWindowTest, MainWindowTest and EngineTest each build a function-local static bool from a lambda in SetUpTestSuite. The lambda calls installFakeAudioLibrary and fakeSpeech::install, and a (void) cast silences the unused-variable warning. The static makes installation happen once per suite, but each suite has its own static, so several suites in one binary each install again. That matters because, as the EngineTest comment says, both fakes have to be in the library folder before the first engine binds a library and must stay as they are once loaded. Three copies of this guard invite a change to one that misses the others.

I'll move the guarded pair into installFakeLibrariesOnce in a shared tests/fakes/fake_libraries.h and call it from each SetUpTestSuite. createGlobals stays where it is in the window tests. The helper should keep the function-local static, so it stays thread-safe and truly once-only. Any other suites with the same pattern still need a look. I'll run the existing suites together in one binary to check they still pass.